The right-click row menu in the subtitle table acts on the wrong row. Today it ignores the row you right-press and instead uses whichever row was last left-clicked. With no earlier click it does not open at all, and right after a command it will not reopen. Users who right-click subtitle 6's number expect "Delete" or "Add after" to act on subtitle 6. A right press on a number cell should open the menu for that row directly. If the row has since gone away because the list got shorter, the user should be told so, not left with a silent no-op.

Right now the row menu works on a remembered row. A left click on a subtitle stores that row as the menu row. A later right press over any number cell opens the menu, but the menu still acts on the stored row. The test helper `choose` shows this: it left-clicks the target row, checks `menuRow()`, then right-presses a different number cell (`pressRow`, row 1 by default) to bring up the menu. The behaviour test `theMenuOpensOnlyOverANumberWithARowRemembered` also pins down the gaps. With nothing clicked first, a right press opens nothing. After a command, the menu waits for the next release over the table before a right press works again.

That model is what users get wrong. Where you right-press has no bearing on what happens, so right-clicking subtitle 6 after clicking subtitle 3 deletes subtitle 3. The fix is to take the menu row from the number cell under the right press itself. Any earlier left click, and any command just run, should no longer matter.

One option would be to make the right press also select the row, which would keep the "act on the current row" idea. I don't want that. A right press should not move the selection or the current cell, because other parts of the window probably react to the current row. So the test should check that after left-clicking row 3 and right-pressing row 6, `currentRow()` is still 3 while `menuRow()` is 6. Another option is to keep the remembered row as a fallback when there is no press row. That adds a second source of truth for no gain, so I'm dropping the remembered-row path for opening the menu. The limits stay the same: a right press on a non-number column such as Start still opens nothing. The menu row still returns to 0 after a command. The drag test still expects `menuRow()` to be 4 at the row the drag was released over, and that should keep passing.

The stale case needs a decision. A menu row can point past the end of a list that got shorter while the menu was up. At the moment `deleteTitle`, `addBefore` and `addAfter` all quietly do nothing there. I'll keep them from touching the table or the undo stack, and keep the reset of the menu row to 0. But each one should now show one message, "Subtitle 3 no longer exists." in the test's setup, so the user knows why nothing happened.

The helper shrinks to a single right press on the target row's number cell. It then checks that the menu is visible and that `menuRow()` equals that row. The `pressRow` argument goes, along with the odd call sites that passed 2 or 9. The add-after and delete tests keep their expected tables, so the same rows are affected, just reached the natural way.

The rewritten behaviour test, `aRightPressOnANumberOpensTheMenuForThatRow`, should pin down several things. A press on the Start column opens nothing. A press on row 6's number opens the menu with no click beforehand. After left-clicking row 3, a press on row 6 still targets row 6 and leaves the current row at 3. Deleting through the menu then removes subtitle 6: row 6 reads "Subtitle 7", row 3 keeps its two-line text, and the row count is what the test expects. The past-the-end test checks for exactly one message with that text, an unchanged table, no undo step, and the menu row back at 0.